In the monthly report screen, a large year makes the grid wider than a 1366-wide window. When every month holds eleven-digit amounts, scrolling right to reach 合計 pushes 科目ｺｰﾄﾞ and 科目名 off the left edge, so the user sees totals without knowing which account they belong to.

The code and name columns should stay in place while the month columns scroll beneath them. 合計 must still be fully reachable, and never hidden under the fixed columns. Scrolling up and down, and choosing a row, should keep both parts on the same row.

Today the monthly grid is a single table view with columns sized to their content. For an ordinary year the columns fit, but with amounts like 98,765,432,100 in every month the twelve months plus 合計 run past the viewport. Scrolling horizontally then moves every column, including the account code and name. Nothing in the grid keeps those two columns in view, so scrolling to the end separates each total from its account.

I want the general report grid to support a number of frozen leading columns, and the monthly screen to ask for two. I'm taking the familiar approach of a second table view laid over the left edge of the grid. It shares the same model and the same selection model, shows only the frozen columns, has no scroll bars or frame of its own, and is stacked above the main viewport. I considered two side-by-side views in a layout, and putting the names in the vertical header. Either would split the model or the selection, and the header would lose the code column's formatting. The overlay keeps one model and one current index, so the row chosen in one part is the row in the other for free.

For the overlay to be believable, several things must track the main grid:
- its column widths, both initially and whenever the main header resizes one of those sections;
- its geometry, as the sum of the frozen widths and as tall as the viewport plus the header, set on resize;
- its row height, taken from the same default section size;
- its vertical scroll position, through the two scroll bars connected to each other's setValue, which stops looping because valueChanged fires only on a real change.

After a model reset, the columns beyond the frozen count have to be hidden again. Clicks and double-clicks on the overlay should be forwarded as the grid's own signals, so callers that open a row from a click still work.

Horizontal scrolling is the subtle part. The frozen columns cover the first columns of the scrolling view, so at the far right, 合計 must land clear of the overlay and inside the viewport. I'm switching the grid to per-pixel horizontal scrolling when columns are frozen, so the maximum scroll puts the last column flush with the right edge rather than snapping to whole sections. Whether keyboard navigation can leave a cell under the overlay still needs a look. The test doesn't cover that, so I won't claim it.

The test builds twelve vouchers of 98765432100 from April 2015 onward, one per month, on 10100 against 41000. It checks that the 合計 cell for 10100 reads 1,185,185,185,500, which includes the existing 300 of April. At 1366 by 700 it then pins down:
- the overlay is found by its object name, is visible, shows columns 0 and 1, and hides column 2;
- its width equals the two grid widths, and each of its column widths matches the grid's;
- a month column is at least as wide as the eleven-digit amount;
- 合計 overflows the viewport at first;
- after scrolling to the maximum, 合計 starts at or beyond the frozen width and ends inside the viewport;
- the name column still sits right after the code column in the overlay, and both headers have equal height.

For vertical behaviour, the test fixes the grid's height to the header plus five 22-pixel rows so it must scroll. Scrolling the grid to the bottom moves the overlay to the same value and the same top row. Scrolling the overlay back to 0 brings the grid with it. Finally, setting the grid's current index to row 3 in the total column makes row 3 current in the overlay, which confirms the shared selection model.